When a load runs under a memory budget, checking an entry past the budget only to learn whether it opens still reads the whole entry and holds it in the load's hand. A texture reader that checks an entry whose first bytes are no image pays this, and so does every plain check. Each such check pushes out whatever entry was in hand, although nothing is going to load the checked entry next. Only an Exists asked just before a load needs the entry held, so that the load costs no second reading. A plain check should hold nothing, as a check does when there is no budget.

Today `PackageDirectory::Decode` and `OnNewPass` each compute `read = keep || budget != nullptr`. Under a budget, every checked entry is therefore decoded into bytes. `Extract` also clears `budget->inHand` whenever the limit covers the entry, before anything is decoded. Together this means a check with `keep == false` reads the entry whole and puts it in the load's hand, which lets go of the entry that was there. The header comment on `KeepBudget` and the comment in `Decode` describe this as the point: checking it costs one reading, so loading it next is free. That holds only for the check `PackageSession::Exists` makes before a load. Plain `Check` callers, such as a texture reader looking for an image, never load the entry afterwards, so they pay a whole read and evict the real in-hand entry for nothing.

The cause is that `Extract` cannot tell those two intents apart. I could stop reading checked entries altogether. That would break the property a 3dm reader relies on when it asks for linked files by absolute names: Exists and then load reading the package once. So I'll give `Extract` a trailing `hold` flag that defaults to false. `PackageSession::Exists` passes true through a new `Check(path, hold)` overload, and the public `Check(path)` forwards false. Inside `Extract`, `read` becomes `keep || (budget && (hold || Fits(size)))`. Entries that fit what the budget keeps are still read, because keeping them is cheap and useful. Past the budget, a plain check runs the bytes through a scratch block, as the no-budget path does. `read` is passed down to `Decode` and `OnNewPass` rather than worked out again in each. The `inHand` reset also has to depend on `read`, or a plain check would still evict the hand while holding nothing.

Some edge cases need care. A head still leaves the entry in hand and reads on from it, so a load after a head reads again. An Exists that comes after a plain Check is probably answered from the outcome the check recorded, through `Served` or a similar path, without reading. I want the test to pin that down: `delivered` must not move for an Exists whose previous request was not a Head. The load that follows reads the package, though, since the check held nothing. Refusals must not change either. Neither load may be refused where the load alone is served, and entries at or ahead of the reading are not refused.

Apart from the directory, the shared test helper `CheckOutcome` needs a `hold` parameter defaulting to false that passes through to `Extract`. The header comments on `Extract` and `KeepBudget` need rewording to say that only an Exists before a load reads a checked entry into the hand. `Fits` has to be declared; its body still needs writing against the budget's kept size.

In this test file I'll add `Ask::Exists` next to `Check`. `Outcome` and `Served` map it to a check with hold. `AloneOutcome` treats it as a plain check, since a package alone has no budget and holds nothing. The once-reading test becomes `AnExistsThenALoadReadThePackageOnce`. Each mix carries a `loadReads` flag: the exists, exists twice, head then exists, exists then head, and load mixes must not read again, while check, check then exists, head, and head then check must. The peak-memory test adds Exists to its mixed shape and adds a sixteen-packages shape asked with Exists in turn, so holding stays at the budget plus one entry. The random loads split the checking sixth evenly between Check and Exists, and the `where` label calls both "checked".

The test should show three things. Memory under a budget stays within one entry in hand for both kinds of check. Exists then load reads once, and a plain check then load reads twice. The outcomes still match a package read alone.